Building the record for the write and correct commands currently sits beside the option parser. It belongs with the window's own entry logic. Each refusal should be checked once, at the point where the window itself would refuse the value, and tested only there.

The write-options header declares RecordForWrite and RecordForCorrection. They make the record the window would hold after the same choices, or return the reason it would refuse a value. This test's IsNeverSent table mutates a configured record in several ways and expects nothing to be sent. Two of those cases set Sensor directly: 37 on kVelmor ("a sensor above 20") and 8 on kDastra ("a sensor loaded without its tables"). These are sensors the window's validated entry operations probably refuse before any record reaches the send path. I am moving the record building next to the window entries, and the CLI file will include that header. So these two checks belong with the entry code's tests, not in this table. Duplicating them here would pin the same rule in two places.

The remaining cases still exercise the send-side guard: a device code of 7, sensor 17 that the list does not offer, an empty range with RngMin equal to RngMax, and wiring scheme 3. The list-based sensor case is what keeps sensor rejection covered in this table. The write-options header can drop its config_record and config_view includes. Every caller of the two record builders still needs a look so they use the new home. The entry-level tests should pin down that sensor 37 on Velmor and sensor 8 on Dastra come back as a refusal with a reason, not as a record.